The card-options parse test checks each parsed integer with its own assertion, which makes the test long and splits one result across many lines of output on failure. Verify the whole parsed set in a single comparison, so a failure shows every expected and actual value together.

Right now the ValuesAndRefusals test checks the parsed CardOptions one field at a time: secondsPerFile, width, height, the channel and file of the first fault, the channel of the second fault, and the start month and minute. When parsing goes wrong in more than one place, each of these reports separately, and it is hard to see the full picture. All of these are plain ints, so I can gather them into one std::vector<int> and compare it against the expected vector {3, 320, 180, 1, 2, -1, 12, 59}. On a mismatch, gtest prints both vectors in full.

The audio enum check stays on its own, since AudioCoding is not an int. The ASSERT_EQ on faults.size() also stays where it is, ahead of the combined comparison. That ordering matters: faults[0] and faults[1] are read inside the vector, so the size assertion has to stop the test before any out-of-range access. Both vectors need extra parentheses so the brace lists survive the macro. The refusal cases further down do not change.